The typed-codes run checks only cover codes that come from merged records. A code stored in the design itself is not checked, yet it can also print as another code. The run's report has to name every copy whose barcode carries something other than what it was given, and say why. The POSTNET wording is one place where stored and merged codes must differ. Also, a symbol can now run past the paper as well as past its card, so the heading of the cut-barcode report needs to name both edges.

Today every case in the typed-codes run suite feeds the code through a merged record. Each case checks what a scanner reads from the card and the single report that names the records drawn as another code. A numbered run has its own report for symbols that run past the label, and its heading is "These copies print their barcode cut at the card's edge". Nothing here covers a barcode whose code is stored in the design with setRawCode. That path reaches the printer another way, and the report's wording for it could drift from the merged one without any test noticing.

My plan is to reuse the table that typedcodes::typedCodes() returns, not build a second one. A stored code should print the same bars as the merged value and give the same report line, so runDrawn and runSays already hold the expectations. The one known difference is normalisation. A merged POSTNET value is padded to nine digits first, while a stored code's digits are drawn as they stand. So for POSTNET "123456" the note reads "123456 is drawn as 1234569, POSTNET carries 5, 9 or 11 digits and its check digit, no reader takes 6". I'll keep that difference in a small map keyed by type and input and fall back to runSays for every other case. A separate table would copy every row and let the two tables drift apart.

For each case I build a business-card document with one barcode at 20,20 and width 900, store the input, and call recreatePicture. Rendering the design can show messages of its own, so I clear the message log after recreatePicture and before the run. Only the run's report should be counted. I ask for two replicas, compose, and expect two pictures. When zbarimg is on the path, I scan the second copy's picture, cropped to the barcode's area, and expect runDrawn. Without a scanner that check is skipped, but the report checks still run.

The test should pin down the counting. When the expected note is empty, cardsNoted() is 0 and no message is shown. Otherwise cardsNoted() is 2 and exactly one message is shown for the whole run. That message is the heading "These copies print their barcode as another code:" followed by a "copy 1:" line and a "copy 2:" line with the same note, separated by \r\n. This pins down that the report is shown once per run and names each copy, not once per card.

The cut-edge heading changes to "These copies print their barcode cut at the card's or the paper's edge". A label layout whose last column runs past the paper has its barcode cut by the paper, not by its card. The stored-barcode suite checks that a copy is named as running past "the right edge of the paper", so the heading must fit both cases. The numbered-run expectation in this file needs the new heading. Its copy lines still say "past the right edge of its card".

Outside this file, the composer's report heading and the paper-edge measurement both need a look. The command-line renderer is expected to exit with status 3 when a stored barcode is drawn as another code, and to list every copy, including the thirteenth, with no "more." cut-off. I'll check that the composer builds the stored-code note exactly as the POSTNET case expects.